The monitor port works today only if its owner passes in the port list's current selection on every timer tick. It also exposes its open-port number, selected-port number and "opened" flag as plain writable public fields. Any code can therefore change the port's state behind its back, and every caller has to know about the list in order to drive a tick. The port should learn of the list's selection when that selection changes, a tick should need no argument, and its state should be readable but no longer writable from outside. The tests should drive it the same way the main window does.

Right now MonitorPort::tick takes the index of the item selected in the port list, with -1 for none. The main window's Timer1Timer reads ui->comport->currentIndex() on every tick and passes it in. Inside tick, that index sets the device before the first open, but the open still takes COM1. Later it becomes selectedPortNumber, which decides whether to reopen on a different COM. Next to this, openPortNumber, selectedPortNumber and portOpened are public data members. The tests read them directly, and nothing stops a caller from assigning to them.

The underlying problem is where the knowledge lives. The selection is a fact about the list, but the port only ever hears it through the tick's argument, so whoever drives the timer has to fetch it each time. I want the port to hold the list's selection itself, in a private listIndex_ that starts at -1. A setListSelection(int) slot will update it. The form calls that slot once with the combo box's current index at construction, then connects it to QComboBox::currentIndexChanged, so every change reaches the port. After that, tick() needs no argument: it copies listIndex_ into a local selectedIndex and otherwise runs exactly as it does now. I considered keeping the argument and only adding accessors, but that leaves the coupling in the timer handler. I also considered giving the port a pointer to the combo box, which would tie a link-layer class to a widget. A plain int setter avoids both.

For the fields, I make them private with a trailing underscore and add const accessors of the same names. Their meaning stays the same: the COM number of the open port, the COM number of the selection (0 for a device path), and whether the first tick has opened a port. oeffnecom and the chosen-port branch only need the renames. While I'm here, the 2000 ms retry in deviceAppeared becomes a named constant, RetryUnchangedMs, next to LookMs, and its comment refers to the constant. The form's 50/250/1000 timer starts also move to named constants.

On edge cases, ordering matters. The initial setListSelection call has to happen before Timer1 starts, or the first tick would see -1 and fall back to COM1 even though an item is selected. An empty list (currentIndex -1) keeps today's behaviour: the first tick opens COM1, and there is no switch until a selection appears. The chosen-port logic compares against the list's selection through chosenListIndex_. It still gets the same selectedIndex value, just from the stored field.

In the tests, every port.tick(n) becomes a small tickWith helper that calls setListSelection(n) and then tick(), which mirrors what the window does. Field reads become accessor calls: portOpened() and openPortNumber(). The existing expectations should hold without change: the sequences of open/close/read calls, the final device name, reopening COM7 after configuration rather than falling back to COM1, reads arriving later, a dropped read in flight, and reconnecting automatically. Together they pin down that moving the selection out of the tick argument changes no behaviour.